Opening an application by name only looks in the application folders, so a bundle that is registered but lives elsewhere cannot be opened by its name or identifier. Opening with arguments a bundle that does not pass them on silently drops them. When a bundle is broken (a missing or unreadable Info.plist, a launch item that is missing, missing libraries), its launcher starts nothing and says nothing, so the user sees no error. Opening should also find registered bundles, refuse arguments the bundle would drop, and say plainly why a bundle cannot start. There should also be a way to run that check without launching.

Today `bundleFolder` resolves the target. If it contains a slash, it is taken as a path. Otherwise `findByName` looks for the name, with the application extension added if needed, in each application folder. Failing that, it refuses with a list of the folders it searched. `OpenBundle` then takes `BundleLauncher` and runs it with whatever arguments it was given. It never asks whether the bundle passes arguments on, and it never checks that the launcher path is non-empty. `OpenDocumentsWith` already refuses a bundle that does not pass arguments, so the same rule is missing only on the plain open path.

For lookup by name, I want the folder search to stay first, so a copy installed in an application folder still wins. Only after that do I ask the registrations: per user first, then for all users, through `FindRegisteredBundle`. It matches an identifier, a folder name with or without the extension, or the stored display name. When a name matches several registered bundles it refuses and lists them, which is better than picking one at random. A registered bundle may since have moved or been deleted. The existence check that already follows in the resolver should probably catch that, but I should confirm the message it gives. The final refusal message now also says that no bundle is registered under that name.

For broken bundles, I don't want to teach the launcher to talk. I want a check run before launch that reads the bundle the way the launcher would and reports each problem. `CheckBundle` does that, and `reportProblems` prints each message on one line to stderr with the "appbundle:" prefix. If anything is reported, `OpenBundle` returns `refusedStatus` without running anything, rather than throwing. That way all the problems are shown at once, not just the first. I still need to check that `refusedStatus` is reachable from this file, probably through Refusal.h. The check for an empty launcher goes in as a last guard, in case the check passes but `BundleLauncher` still finds no executable that CFBundleExecutable names.

The order inside `OpenBundle` matters. The argument refusal comes first: it is cheap, and it tells the user something even if the bundle also has other problems. The check comes next, then the launcher lookup, then the run. To allow a check without a launch, I make the resolver public as `FindBundle` and add `CheckBundleStarts`. The matching header has to declare both, and whatever command exposes the check still needs wiring up elsewhere.

While I am here, `isURL` has its own copy of the rule for a URL scheme, which is what forces the include of cctype. I'd rather delegate to `IsUrlScheme` from TypeNames, so the rule lives in one place, and include cstdio for the new printing. I need to confirm that `IsUrlScheme` accepts the same set as the old loop: a leading letter, then letters, digits, '+', '-' or '.'. Otherwise, an argument like "dir/a:b" could start being treated as a URL.

Tests should pin down several things. A registered bundle outside the application folders opens by identifier and by name. A name matching two registrations is refused with both listed. A folder copy is preferred over a registration. Opening with arguments a bundle that lacks the arguments key is refused before anything runs. A bundle with a missing Info.plist prints its problem and returns the refused status without launching. URL detection gives the same answers as before for both paths and schemes.